When the page's web process stops answering and the user ends it, or when it crashes by itself, the window is left blank today. The app's page should come back in a new process. The reloaded page should also be told why it was restarted, whether the process was unresponsive or crashed, so the app can explain it to the user or recover its state. Later ordinary loads should not carry that notice. Without this, a hung or crashed page leaves a dead window behind.

Today make_page_bridge builds a fresh WebKitUserContentManager. It appends a call with the bridge token and window label to the bridge source, adds it as a document-start top-frame user script, connects on_message, and registers the tessik reply handler. The script is created and unreffed on the spot, so nothing can later swap it for another. That matters now. After a restart, the next page needs one extra argument saying why it came back, and that argument has to disappear after the first commit. The manager and its script must therefore outlive construction, and the script must be replaceable.

I split the work. connect_page_bridge does the one-time setup on window.content, which create_window now makes itself. That setup is installing the bridge, connecting the signal and registering the handler. install_bridge can run again at any point. It removes window.bridge from the manager if one is there, builds the source with a third JSON literal, and stores the new script in window.bridge (a UserScriptPtr) before adding it. The third literal is "unresponsive", "crashed", or null when window.restart is empty. The token now comes from window.owner, so the function no longer needs App::Impl. Keeping the old script is what makes the remove possible. Rebuilding the whole manager would mean reconnecting the signal and recreating the view, which is worse.

Elsewhere, on_web_process_terminated sets window.restart and reloads via restart_page. on_load_changed clears restart on WEBKIT_LOAD_COMMITTED and calls install_bridge again, so later loads get null. The JS side has to accept the third parameter. A test should check three things. A crash reload reports "crashed". A terminate-after-hang reload reports "unresponsive". A subsequent navigation or reload reports null, with only one bridge script injected.